When a folder with a large index is opened, the table stays empty until the index has handed over every row it remembers for that folder. Meanwhile the rows are held in several full copies at once: for the table, for the check against the folder, and again on the way back from that check. Remembered rows should appear in the table as they are read, well before the folder scan starts. Memory should not multiply with the size of the library. Opening another folder should stop the old read instead of finishing it.

Today `open` runs a job on the index thread that calls `index.rowsUnder(root)` to get every remembered row in one vector, then copies that vector into `to_check`. Only after both exist does `onRemembered` run on the window's thread. There it marks incomplete rows, gives the whole vector to `m_library->load` in one go, and starts the folder check with the second copy. `Reconcile` takes full `ReplayRow`s by value and moves the current ones out, even though the check only compares file identity and a few error facts. The resulting `Check` then crosses threads by value through `QFutureWatcher<Check>`, and `m_check.result()` copies it once more. So a big library waits for the whole query, holds every row, with its game name, players and roster, at least twice, and copies the scan's file list again at the end.

My plan is to have the index thread stream rows instead. The chunked overload of `rowsUnder` already exists. I'll change its callback to return a bool so the consumer can stop the query early, and the whole-folder overload will just return true. In `open` I take `countUnder(root)` first. If it is positive, I post a queued call that starts `m_library->load(root, expected, feed)` with a shared feed object, guarded by `opened == m_opened` so a superseded open loads nothing. Then I read in chunks of 2000 and push each chunk into the feed, and close the feed when done. The library needs a matching `load` that takes an expected count and drains the feed, and that has to be written alongside this.

For the check, a full row is more than I need. A small known-file record, holding the `FileEntry` plus one `read_again` flag, carries everything `Reconcile` uses. The flag folds in both the old "could not be opened" test and the `lacksRoster` rule that `onRemembered` used to apply after reconciling. `current` can then hold the scanned `FileEntry` rather than a moved row. While the chunks pass, I collect these records and the incomplete files, so nothing but the feed keeps the rows themselves. The check's result travels as a `shared_ptr<Check>`, so it is moved rather than copied, and the file lists go to `m_watcher.watch` by move.

Edge cases. A second `open` while rows are still streaming must abandon the old feed, and the push must then return false so the old query stops. I keep the current feed in a member and drop it in `onRemembered`. If the index fails before its first row, `known` is empty and the fallback to the library's own scan still applies. The load may already have been posted with a feed that closed empty, though, so how the library treats a load followed at once by `openFolder` still needs a look. A read that breaks off partway leaves some rows in the table and only those in `known`. The missing files would then go to `to_read`, which seems acceptable but is worth confirming.

Keeping the queued load ahead of the `onRemembered` post matters. The table must start loading before the check can send rows read again, and the existing `isRunning` and `m_waiting` logic still orders the refresh behind the library's work.

Tests: the reconcile test moves to known-file records. It should pin down that a cut-short row whose file is unchanged stays current, that a row marked "file" is read again, and that an ok row with an empty roster is read again too. Beyond that, I'd like a test that the chunked read stops when the callback returns false, and one that the rows reach the table in full and in order.